The bearing notes box and the type window each rebuild results by hand that the core already computes. Notes are cut and joined in the UI, and the type summary is made by joining the four words with spaces. Both can drift from the core's rules. The UI should show exactly what the core produces.

Today joinInformation keeps the first kInformationLines lines, cuts each to kInformationLineLength characters and glues them together with no separator. That copies the core's rules for assembling information. On the type side, SpeedButton41Click turns the codes into words, and TForm13::showType builds Edit5 with words.join(' '). That is a guess at what typeSummary returns. If the core's rules change, or differ in small ways, the UI shows something else than what gets stored. I'd rather send the raw inputs to the core than keep copies of its logic in sync.

So joinInformation converts each line with toCore, passes the vector to assembleInformation and converts the result back with fromCore. The box only takes characters that code page 1251 holds, so the round trip should be exact. I still need to check that the core applies the same line count and line length limits. showType takes the four codes and calls typeSummaryWord and typeSummary itself, so SpeedButton41Click passes state_.currentTypeCodes directly. Tests should check that too many lines and over-long lines come out the same as the core's output, and that Edit5 equals typeSummary for a sample of code sets.